Applying one change in a web dialog can make many settings objects read the settings file and flush to it. Each read and each flush opens and locks the file again. A single pass, meaning one command run plus the pictures of the product it shows, should read the stored settings once and write them back once, at its end. Within the pass, later reads should see the pass's own changes. Other threads must keep working on the file directly. A failed final write should be reported to the caller, not lost.

Today `ReadSettingsStore` prepares the directory, takes a shared `StoreLock` and loads the file on every call. `CommitSettingsStore` takes an exclusive lock, merges the changes into the file and hands back the merged keys. Every object that reads or flushes inside one dialog pass therefore goes to disk and locks on its own. The driver's `Change` runs the command, sometimes runs it a second time to show the stored dialog, and draws pictures, so one user action pays for that work many times.

I want a scope object, `SettingsBatch`, that the caller holds for the pass. Passing an explicit context through every settings object would touch every caller. Instead I keep the batch in a `thread_local` pointer that the two public entry points consult. The existing bodies become `ReadNow` and `CommitNow` in an anonymous namespace and stay as they are. Because the pointer is per thread, another thread sees no batch and still reads and commits the file at once, and the test relies on that.

A batch holds the path it is bound to, a `current` snapshot and the `pending` changes. `BatchFor` binds it on the first use by reading the file once. If that read fails, the error goes back and the batch stays unbound, so a later call tries again. A call for a different path bypasses the batch and works on the file directly. A commit inside the batch applies the changes to both maps with the same key-then-value overwrite. Later changes therefore win, and the caller's `merged` is the snapshot with every change the batch has made so far. Reads return `current`, so one object sees another's flushes from the same batch. A commit by another thread during the batch stays out of the snapshot, because the file is read only once.

`SettingsBatch::Commit` does nothing when nothing is pending. Otherwise it swaps the pending changes out and clears the thread pointer while it calls `CommitNow`, so the thread works on the file directly during that write. It then restores the pointer and clears the path and snapshot, which makes the next use after an explicit commit read the file again. On failure it copies `LastSettingsProblem()` into the caller's string. The destructor commits whatever remains and frees the batch. A caller who wants to report a failure calls `Commit` itself, because errors from the destructor have no one to go to. The merge into the file still happens under the exclusive lock in `CommitNow`, so values other writers stored meanwhile are kept.

Outside this file, the class needs its own header declaring the constructor, destructor and `Commit(std::string*)`. The dialog driver's `Change` should hold a batch across the command run and the optional second run. It then commits explicitly and adds a message when the inputs cannot be saved for the next run. That driver code is being reworked around drawn pictures at the same time.

The test should seed a value, open a batch, and flush from one object. It should check that a second object reads that value and that another thread does not see it yet. A commit from a foreign thread during the batch should stay invisible inside it. An explicit `Commit` should return 0 and make the batch's values visible elsewhere. After the scope ends, the seeded value, both batch values and the foreign thread's value must all be in the file, showing that the final write merges and does not overwrite.